On Windows the plug-in editor's scale never follows the display, because the fallback that reads the display's preferred scale exists only for X11 (Xft.dpi). High-dpi Windows users get an editor that is too small unless the host sends a scale message or EditorZoom is set. The editor should fall back to the dpi of the host's window on Windows, with the same 144 threshold giving a scale of 2.

The header comment sets the editor's scale order. First comes the host's effVendorSpecific message ('PreS' or 'AeCs', 1.5 and above meaning 2). Next is the "EditorZoom" setting. Last is the display's preferred scale, and that step is described only as Xft.dpi of 144 and more. So on Windows, when the host says nothing and there is no setting, the third step probably never gives 2. I will add a Windows path that asks for the dpi of the host's parent window. A per-window value fits mixed-dpi setups better than a system-wide one. It keeps the same 144 cut-off so both platforms act alike. The comment needs to name both sources. Edge cases: the dpi may not be available on older systems, and then the result should be 1. The host message and the setting must still take priority. A test should check that dpi 144 gives 2, that 143 or 96 gives 1, and that an explicit EditorZoom still overrides.